The check that decides whether a file is already a usable tiled pyramid looks only at tags and tile byte ranges; it never decodes a tile. A file whose tiles are stored in some way that does not match its tags passes the check. Examples are bits in the other order, bytes from another byte order, or a codec stream that is not what the compression tag says. Such a file is then trusted and fails later in a reader. The check should reject any directory, full-size or reduced, whose tiles cannot be decoded. The message should name the directory and the tile.

Today `level_problem` checks a directory's size, its tiling into 256 x 256 tiles, its compression, and whether every tile's bytes lie within the file. If all of that holds it returns `std::nullopt`, and the directory counts as a good level. Nothing ever asks libtiff to decode tile data. So a tile whose bytes are not what the tags promise slips through. The regression I care about is tiles copied in another bit order. They look fine by size and offset but are garbage to the decoder, and the pyramid check reports no problem.

The fix is to end `level_problem` by decoding one tile, tile 0 of the current directory, instead of returning success. Decoding every tile would make the check cost grow with the image. One tile per directory keeps it constant, and a mismatch between tags and encoding affects every tile alike, so the first one is enough to catch it. A huge tile could still need a large buffer. I'll cap the decode at a fixed byte budget, `most_checked_bytes`, and read whole rows up to that cap, so very large tiles are only partly decoded. A tile with zero row size or zero total size gets its own message rather than a zero-length read.

Whether a decode failed cannot rest on the return value of `TIFFReadEncodedTile` alone. libtiff often reports a corrupt stream through its error or warning handlers and still returns a byte count. So the decode step takes the `LibtiffMessages` collector. I'll note its count before the read and treat any new message as a failure too. The message text gathered since then goes after "has tile 0 that cannot be decoded: ". That means `level_problem` and `sub_ifds_problem` both gain a messages parameter, and their callers have to pass the collector they already hold. Those call sites probably need a look to confirm one exists at each.

For the test, `pyramid_problem` now takes the expected `PyramidForm`. The existing cases use a default form, so the case struct gets a defaulted `form` member and the loop passes it through. I need fixtures whose tiles truly fail to decode. A small writer produces a deflate-compressed file of two directories, 300 x 200 and its half-size reduction, in 256 x 256 tiles. For one chosen directory it writes the tiles raw with `TIFFWriteRawTile` from a string that is not a deflate stream. Passing -1 writes every tile properly encoded, which gives the good control case. The form for these cases asks for deflate and keeps the samples as they are, so the only thing that can fail is decoding.

The cases should pin the good deflate file to no problem, with one level checked. The bad full-size directory should give a message beginning "directory 0 has tile 0 that cannot be decoded: ". The bad reduced directory should give "directory 1 has tile 0 that cannot be decoded: ", so the decode is shown to run on levels and not just the first directory. These sit next to the existing checks for missing levels, wrong tiling, truncated files and never-written tiles, all of which must still report what they did.

Edge cases to keep in mind are tiles at the right or bottom edge, which are still full-size tiles in storage, and tile 0 always existing once the earlier checks pass. Directories whose tile 0 is empty are already rejected by the byte-count check before decoding runs, so the decode never sees a zero-length tile.